A load or receive leaves nothing in the log that identifies the exact file that was sent to or taken from the receiver. When a unit misbehaves later, nobody can tell which image it actually got. Every load should log a fingerprint of the file it is about to send, before the UPDATE line. Every receive should log a fingerprint of the stored file after "Done". This applies to the command line and to the windowed tools, and it holds even when the load is aborted or times out.

At the moment a load's log goes from "Connect OK :)" straight to the mode line, such as "UPDATE 1F40", then the blank line and "START". For the parallel-load test, every one of the three ports is expected to show that opening, including the one whose receiver refuses every block. I want each port's log to carry the sent file's fingerprint just before the mode line. The fingerprint comes from the file, not from the port, so all three ports should show the same fingerprint of bench.files.in.

Tests should not hard-code a hash. They should compute it through a shared test-support helper, FingerprintOf, so the format can change in one place. The parallel test only needs its expected opening lines updated. The same ordering has to hold elsewhere: the other CLI tests, the aborted-load and timeout cases, and the window and Qt logs. The refusing port should still show the fingerprint, because the fingerprint is logged before any block is sent.